Multi-image icon files from the writer come out wrong in GdkPixbuf whenever a PNG entry larger than the biggest bitmap is listed after that bitmap. GdkPixbuf reports the right size but draws garbage pixels instead of the bitmap. The tests currently skip the pixel check for that case, and the only workaround is listing the PNG entries first by hand. The writer should produce files that GdkPixbuf reads correctly whatever order the caller gives. The directory should keep the caller's order, and readers that go by offsets should see no difference.

Right now both IconFileBytes and WriteIconEntries put the entries' data straight after the directory, in the order the entries were given. DirectoryBytes works out each record's offset by walking that same order. GdkPixbuf's loader reads the icon as a stream. It only settles on which image to show after it has seen the headers of the larger entries. If a larger PNG comes after the bitmap it ends up showing, that bitmap's rows have already gone by, and it draws other bytes. So the cause is the byte layout, not the directory. Since every other reader follows dwImageOffset, I can reorder the data freely as long as the offsets match.

I'll add one helper, DataOrder, that returns indices with the PNG entries first and then the bitmaps, each group in the caller's order. All three loops use it: the offset calculation in DirectoryBytes, the buffer build in IconFileBytes, and the streamed writes in WriteIconEntries. Sharing one helper is the point. If the offsets and the written bytes followed different orders, the file would be corrupt. I'm not sorting by size, and I'm not reordering the directory records, because callers and tests expect the records in the order given. The 32-bit overflow check in DirectoryBytes still runs on each entry's running offset, just in the new order. The edge cases are a list with only bitmaps or only PNGs, which keeps the caller's order, and an empty list, which gives an empty order.

The header comment that describes the layout needs updating to say the records follow the given order and the data go PNG first. The layout test has to stop assuming the data follow the record order: for the mix of 16, 32, 48 and 256 it should expect the data in the order 32, 256, 16, 48, with each record's offset pointing at its own bytes and the total ending at the file size. The GdkPixbuf skip for a larger PNG listed after the bitmap can go, and mixed.ico should then pass the full pixel comparison.